Several tests decide their platform branches by "not Windows", which quietly assumes every other system is Linux-like. The "/proc" row in the failed-save test assumes a /proc folder that refuses new files, and it runs on any non-Windows build, including systems that may have no such folder. The registry tests also read inside-out: they skip on "not Windows" and keep the real body in the else branch. Each guard should name the platform the code actually needs, so that building or running on another system neither breaks nor misleads.

The failed-save data function adds the "folder that takes no files" row pointing at /proc under a "not Windows" guard. Its own comment says /proc takes no new files, but that is a Linux property. On other non-Windows systems the folder may be missing or may behave differently, and then the row tests nothing meaningful or fails for the wrong reason. I will guard it with Q_OS_LINUX and reword the comment to say that other systems may have no such folder. The other two rows do not depend on the platform, so they stay as they are.

The registry tests, registryReadCreatesNothing and registrySaveIsAStringValue, open with "#ifndef Q_OS_WIN QSKIP … #else". They behave correctly, but the Windows-only body hides in the else branch. I will flip the guard to "#ifdef Q_OS_WIN" with the body first and move the QSKIP into the else, keeping the same message. This changes no behaviour, only how the code reads, and it matches the positive guards used elsewhere.

The same pattern appears in other test files. POSIX headers such as sys/stat.h and unistd.h, and the symlink part of programFolderResolvesLinks, really need a Unix system rather than a non-Windows one, so I will guard them with Q_OS_UNIX. It is still worth a search for any remaining "#ifndef Q_OS_WIN" that assumes POSIX. No new test is needed. On Linux the /proc row should still be present, and on Windows the registry tests should run rather than skip, which a normal run on each platform would confirm.